Two places read JSON with rapidjson in the same way: the version-file reader (for package files and package-lock) and the package.json manifest reader. Each one sets up the reader itself. Each makes a padded copy of the text, uses the same parse flags, tests for trailing content, and keeps its own private helper that turns a byte offset into a line and a column. The two copies have already drifted apart in how they are written. I want one shared way to read JSON in place and to locate errors, so both readers behave the same and future fixes land in one place.

Today JsonVersions copies `text` and appends three NUL bytes. The NULs are there because rapidjson's in-situ reader stops at a NUL and its UTF-8 check reads the whole sequence a lead byte announces. It then builds an InsituStringStream with kParseInsituFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag. It counts the parse as failed if `result.IsError()` or if `stream.Tell()` is short of `text.size()`. It then maps the offset to a line and column with a file-local LineAndColumn. ReadPackageJson in the other file does exactly the same thing and has its own LineAndColumn. Only the loop style differs. That duplication is the problem: the padding trick and the "content after the value" rule are subtle, and two copies will drift.

I will move the in-place reading into a shared header, convention/json.h, as InPlaceJson. It owns the padded copy, exposes `data()` for handlers that need pointers into the buffer (JsonSpots takes one), and has a `Read(handler)` that returns an optional JsonStop. The JsonStop carries an offset and a rapidjson code, and the code is kParseErrorNone when the only fault is trailing content. Returning a small struct keeps both callers' wording intact. Here the message is still JsonError(code), or "值之后还有内容" when the code is none. The package.json reader still falls back to kParseErrorDocumentRootNotSingular, and it checks its too-deep case first.

LineAndColumn moves to header.h next to CharacterCount, since it is plain text arithmetic. Its result has to match the old one: the offset is clamped to the text size, lines are counted from 1 by newlines before the offset, and the column is the number of characters since the last newline plus one. The shared version uses rfind and std::count, and header.h gains `<utility>` for std::pair. Once the stream work has moved, this file no longer needs its rapidjson reader includes or their clang pragmas. It still names rapidjson::kParseErrorNone, so json.h probably has to bring in the error header; that is worth a check.

Tests should pin down the behaviour that must not change. An embedded NUL should be reported at its byte. A truncated multibyte sequence at the very end should be caught without reading past the buffer. Trailing content after a valid value should give the "值之后还有内容" message at the right column. A multiline error should land on the right line, with columns counted in characters, not bytes. Both readers should report identical positions for the same bad input.